One test builds a failing fake `Fitcore` engine by hand: it writes a shell script and sets its permissions inline. It also scans the top-level widgets itself to find the engine console. Other tests need the same setup, so each one repeats this code. The tests should share one way to do both, so future changes touch a single place.

In this test I currently write a `Fitcore` script into `dir` that echoes "refused" and exits 1. I then give it owner read, write and execute permissions. After clicking through to `form7()->Command2`, I loop over `QApplication::topLevelWidgets()` and `qobject_cast` to find the `EngineConsole`. Another test file already has its own file-local `findConsole` in an anonymous namespace. That means the same lookup exists in at least two places, and the fake-engine script setup is probably copied too.

I'll replace the inline script with a shared `installFakeEngine(*dir, 1)` call, where the argument is the exit code. A short comment will note that this run produces no table. The console lookup becomes a shared `findConsole()`, and I'll delete the anonymous-namespace copy in the other file so the two definitions don't clash. The shared helpers still need a proper home, probably a common test header. The helper must set execute permission, or `QProcess` won't start the script. The test should still show the console process reaching `NotRunning` within the 20000 ms timeout, and then `Command5` behaving correctly after a failed run.